When firmware running under the emulator asks for a platform reset (for example a write of 6 to port 0xCF9), nothing restarts. The run either carries on or ends, so any boot flow that resets itself partway through cannot be exercised. A platform reset should restart every processor at the reset vector while state that survives a warm reset, such as CMOS, is kept. It should also ensure that accesses the writing processor makes after requesting the reset never reach the platform model.

Today the backend loop simply calls `run_turn` on whatever `pick_next` returns and, once it returns a negative value, hands back `machine_.outcome()`. A reset request recorded by the machine is never acted on. The plan is for the backend to check `reset_pending()` when scheduling dries up, call `perform_reset()` and reset each processor. That leaves a window, though. The processor that wrote 0xCF9 keeps executing until its turn ends, and in the test program that is a `jmp $`. Real firmware might instead poke ports or MMIO before the reset lands. Those accesses would go to the model as if the old pass were still live, corrupting post codes, CMOS, or device state that the next pass depends on.

I could try to stop the Unicorn emulation right at the out instruction, but each hook already sets `yield_`, so the turn ends soon anyway. The simplest fix is to make the four callbacks, `on_in`, `on_out`, `on_mmio_read` and `on_mmio_write`, check `reset_pending()` first. Writes are dropped. Reads return all ones (`~0u`, `~0ull`), which is what an absent bus would float. Those callbacks still set `yield_`, so the turn still ends. The tests should pin down that the 0x80 writes are exactly 1 then 2 across one reset, that only one reset is recorded with value 6, and that the processor ends halted. A multi-socket warm reset issued from protected mode should bring every CPU back through the vector with no violations, and the pass count should reach 2.